When apply saves to a new table file (the path where the table is not fresh-edited in place but saved as), qrv47ctl says nothing about two enabled capcodes sharing one value, though set and apply's in-place saves warn. The same warning should appear on every save path, so users learn the pager would take one address twice.

Today save_edited checks duplicate_enabled_capcodes on ed.image and prints the "qrv47ctl: warning: capcode…" line to stderr before set_subject and File>Save. The file is saved all the same, matching what the window does after its question. cmd_apply takes save_edited only when the result is not fresh. Otherwise it goes through op.set_subject and save_table_as, and that path never looks for duplicate capcodes. The warning logic lives inside save_edited, so the other path cannot reach it without copying it.

I'll pull the check into its own function that takes a const PagerImage&, declare it in the header next to save_edited, and call it from both save_edited and cmd_apply's save-as branch before set_subject. It only warns and never blocks, so exit statuses stay unchanged. A test should run apply with two enabled capcodes holding one value down the save_table_as path, check that the warning appears on stderr, and check that the file is still written with kOk.